The reports that list spare parts look each part up by key and then read it from the shared spare-part buffer. That hidden coupling to shared state makes the code fragile. I want a way to look a part up by key and get the part itself back, so callers stop reaching into the buffer.

Today FindSparePartByKey moves the cursor and fills SparePartBuffer as a side effect, and returns only the list position. StoreRotationReport and StoreMovementsReport call it and then read SpareParts(ctx).SparePartBuffer. StoreMovementsReport binds a reference to that buffer once, before its loop, so correctness depends on the buffer being refilled behind that reference on every iteration. That is exactly the kind of hidden state I want gone. This fits the wider move I'm making away from shared buffers: the opening movement, the labels and the work-order writer all now take or return records explicitly.

I'll add a small wrapper next to FindSparePartByKey that calls it and returns a copy of the buffer. The existing function stays, since callers that need the position or RunFlag still use it. The wrapper's behaviour when no part matches is simply whatever the buffer holds after a failed search, so I'll document it as "the part the buffer then holds" rather than promise an empty record. A test should check that a found key returns that part's fields, and that a report over several movements shows each movement's own part.